The app layout header depends on the script runner and the umbrella main-window header only to borrow the two pane heights, so app layout leans on script code. The script runner should only say whether its panel is shown, and the app should own and pick the pane heights.

Today the layout header includes script/script_runner.h and ui/main_window.h. It sets kPaneHeightConsole and kPaneHeightScript from script::kPaneHeightNoScript and kPaneHeightWithScript. ScriptRunner::ShowScriptPanel picks a height itself, then calls SetPaneHeight and RelayoutControls on the layout. Layout policy therefore lives inside the script module, and app layout depends on it. I move the 514 and 384 values into the layout header, drop both includes in favour of ui/window_frame.h alongside the existing ui/controls.h, and add a constexpr PaneHeight(bool) so that the shell maps "script panel shown" to a height in one place. The script side then calls SetScriptPanelShown(bool) and nothing more.

Other code has to follow. The script constants go away. The shell gets SetScriptPanelShown, and its initial paneHeight_ becomes PaneHeight(false). MainWindow stops implementing ui::PaneLayout. The script tests should assert a scriptPanelShown flag rather than exact heights and relayout counts. A layout test should pin PaneHeight(true) == 384 and PaneHeight(false) == 514.